Every dialog class hand-writes its own static dialog procedure, and the copies have drifted. The About and Update dialogs catch exceptions and log them, while the palette and style editors do not. We want one shared procedure that all dialogs use, so they behave the same and the boilerplate goes away.

Today PaletteEditorDialog::Thunk stores the this pointer in DWLP_USER on WM_INITDIALOG. It sets dialog_, calls OnInitDialog and returns TRUE. On WM_NCDESTROY it clears dialog_, and it forwards everything else to HandleMessage. It has no exception guard, so an exception from a handler would escape through a Windows callback. AboutDialog and UpdateDialog instead forward WM_INITDIALOG to OnMessage and wrap the call in a try/catch that logs through TraceLog. I plan a templated DialogProcedure in a shared header. It needs three things from each dialog: an Attach hook that stores the HWND, a kLogName for the log line, and an OnMessage. It is declared a friend so these can stay private.

For the palette editor I rename HandleMessage to OnMessage and move the WM_INITDIALOG and WM_NCDESTROY handling into its switch. Run then passes DialogProcedure<PaletteEditorDialog>. StyleEditorDialog needs the same change. SettingsDialog stores its window atomically, so its Attach has to use window_.store. Tests should check that dialog_ is set before OnInitDialog runs and cleared on WM_NCDESTROY, and that an exception thrown from OnMessage is logged and yields FALSE.